The conduction matrix is allocated with `conduction_width` slots per row. That width is the bound the system-size check uses, and it is wider than any row actually needs. Memory is wasted and assembly runs slower. Each solve also re-clears the matrix and right-hand side even when allocation has just cleared them. I want the matrix sized to its widest real row. Every solve must still assemble exactly the same system and produce the same temperatures.

Today the solver has one width. `conduction_width` serves both as the per-row bound that `check_system_size` tests and as the slot count that `allocate` passes to `set_sparse`. The size check needs a safe upper bound, but using it for the allocation wastes slots. I'm adding `conduction_slots`: the widest row of the couplings, at most `conduction_width`, and 0 until computed. `allocate` falls back to `conduction_width` while it is 0. I'm also adding a `matrix_clear` flag. `allocate` sets it after the matrix, rhs and solution are cleared, so the first assembly can skip clearing again. Probably the assembly code then resets the flag.

In this file, the constructor and `kfl_solver_destroy` must initialise and reset both new members alongside the existing counters. Otherwise a reused solver keeps a stale slot count or a stale "clear" flag and assembles onto old sums. The assembly path still needs a look to confirm it consumes and drops the flag. A test should check that the matrix bandwidth equals `conduction_slots` and is below `conduction_width`. It should also check that a second solve produces identical slot columns, values, rhs and temperatures, which shows the system is re-cleared rather than accumulated.